A diagram element currently has no stretch handles, link points or text cells of its own. The few functions that would walk them are declared but have no definitions, and a FIXME says so. Because of this, elements cannot show or edit their cells or link points. Changing an element's font or angle does not reach any text. Painting never lends the GDI+ graphics to a drawer. An in-place editor can also stay open on an element that has left its canvas or been freed. The element should own these collections, paint and measure them, and tidy them up safely when it is destroyed.

Today TDiagramControl keeps a font, link point pen and fill, two TBlockDrawer instances and group and canvas pointers. Its link and text cell helpers (AddAnchoredLink, RemoveAnchoredLink, HasLinkedPoints, FirstTextCell, NextTextCell, PaintControl) are declared under a FIXME saying nothing calls them yet. They wait for link points, stretch handles, text cells and element drawing. FontChanged and UpdateLayout carry FIXMEs for the same gap, and the destructor's FIXME says closing an in-place editor is still to come.

I want the element to own three collections, TStretchHandles, TLinkPoints and TTextCells, through unique_ptr. They get read accessors, plus setters for link points and text cells that Assign from another collection, since those two are persisted and copied. The constructor creates them with the element as owner. FontChanged tells each cell to UpdateFont, and UpdateLayout tells each cell to UpdateAngle.

Destruction needs care. Link points keep back-pointers to points anchored on them, so I release all link points before resetting the collections. That way no anchored point on another element is left pointing into freed memory. A destroying_ flag, set first in the destructor and exposed as IsDestroying, lets link point code skip work on an element that is going away. I reset textCells_ before handles_ and linkPoints_ so cell teardown can still reach the element's other state. SetDiagram closes an open editor whose element is this one, with CloseEditor(false), before it switches canvases. The destructor calls SetDiagram(nullptr), so that covers both detaching and freeing. I prefer that to a separate step in the destructor.

For painting, PaintControl becomes the single entry point. It hands the gp::Graphics pointer to a new TGPBlockDrawer for the whole Paint call, sets the GDI drawer's Canvas, and then draws link points. The graphics pointer is taken back by a small scope guard, so a throwing Paint does not leave the drawer holding a Graphics object that lives on the caller's stack. A try/catch that rethrows would also work, but the guard is shorter and cannot miss a path. The GP drawer gets a default source rect of 0..100. I add virtual drawing hooks for handles and text cells (DrawHandles, DrawHandle, DrawTextCells, DrawTextCell, DrawCellText), position queries for handles and link points, and LinkPointClass so subclasses can pick their point type. There are also the non-virtual DrawLinkPoints, DrawLinkPoint and MeasureCellText. Measuring and drawing share one private layoutCellText routine with a draw flag, so the measured rectangle always matches what gets drawn. Cells draw through either GDI or GDI+, which gives two private helpers.

NextTextCell must cycle through the cells of all members of the outermost group. GroupMembers is a virtual that does nothing for plain elements, and group blocks will override it. Wrap-around and a cell that is not in the set (which returns null) are the edge cases. DetachUnselectedAnchors becomes virtual for the dragging code. The header now needs the LinkPoints, StretchHandles and TextCells includes. The implementation file probably needs the block, GDI+ and memo headers.

Tests should check the GP drawer's default source rect. They should check that PaintControl passes the given graphics, canvas and clip rect into Paint, and that the graphics is no longer set afterwards, both after a normal paint and after a Paint that throws. Link notifications reaching the element and then the canvas are also worth checking, along with anchored points being released when an element is destroyed.